The binding modules for scaling, gains, filtering and the other numerical helpers each repeat the same boilerplate. They alias the namespaces, set `np` and other helpers on the module by hand, and parse the model arrays or float arguments inline. The copies are drifting apart and are tedious to keep consistent. The `doscale` binding in particular still converts `a`, `b`, `c`, `d` one by one. I want every module's setup and argument handling to follow one shared pattern, with no change to the Python-visible functions, their signatures or their docstrings.

Today `doscale` builds its four model arrays by calling `as_float_array` on `args[0]` through `args[3]` separately. `STDu` and `STDy` are flattened from `args[4]` and `args[5]`. The module init aliases `qx::bind` as `qb` and `pybind11` as `py`. It sets `m.attr("np")` directly from a numpy import and qualifies every `init_module`, `def` and `Param` with `qb::`. The sibling modules do the same, and elsmarken also wires `buttfilt` in by hand. The only real difference between them is what gets imported.

I want the init to read `using namespace qx::bind;` and to declare module globals through `import_names` with a Python-style import string such as "import numpy as np". Then a module's attributes read like an import block, and a multi-line string covers the two-import case. For the model arrays I will use `models::model_arrays(args)` with a structured binding into `a, b, c, d`. That keeps the a/b/c/d conversion in one place for every state-space binding, instead of repeating four casts. I need to check that it returns the same `py::array` float conversions, so that `unpack_shape2` and the later code behave the same. `STDu` and `STDy` keep their current handling. I am adding explicit `pybind11/pybind11.h` and the new common headers rather than relying on transitive includes.

Tests should confirm that `varnhold.np` is still numpy. `doscale` must keep its parameter names, with `ORDS` defaulting to None, and its docstring. Its outputs should stay identical for a small model, including the error cases for zero or non-finite `STDy`.